The BBS Directory menu item does nothing, and the `--screenshot-bbsdir` demo run only shows a bare tab. Users should be able to open the BBS directory from the menu. The screenshot run should show the directory window with the built-in entry selected, so the feature can be documented.

Right now `set_up_screenshot_demo` returns early for `--screenshot-bbsdir` and leaves nothing on screen except the tab. A comment there says the directory window arrives later. In `run_menu_command`, `BbsDirectory` falls through to the `CheckForUpdates` no-op. The directory window now exists, so both paths should use the same entry point, `open_bbs_directory(state)`. The demo and the menu then open the window the same way, and the screenshot code does not build its own copy of that state. The early return stays in place, so the later QuickConnect dialog is still skipped for this run.

For a steady screenshot, I set `state.bbs_directory.selected` to the built-in entry's id from `bbsdir::kBuiltinId`. I do this after the window opens, in case opening resets the selection. I still need to check that. The update-check case keeps its no-op and its comment is adjusted. A test should check that the bbsdir demo leaves the directory open with the built-in id selected and no dialog set, and that the menu command opens the directory.